The two export paths of the slide chart, saving to an image file and building a metafile, each repeat the same steps. Each draws off screen, switches back to the screen drawer, deletes the temporary drawer, and runs any redraw that was asked for while the export was in progress. The copies have already drifted apart in order and comments. The off-screen draw also takes a drawer id it never uses and reports its result only through a member. I want these shared steps written once, with no change in what either export produces or returns.

Today `DrawOffScreen` accepts an `int32_t` it ignores. It sets `drawingOff_`, refreshes and draws the slide, and leaves the outcome in `LastResult`. `SaveToFile` reads that member right after the call. Both `SaveToFile` and `CreateMetafile` then call `SelectDrawer` and `QB_DrawerDelete`. Each also checks `redrawAfterExport_` by hand, clears it and calls `Redraw`. Because these sequences are duplicated, any future fix to cleanup has to land in two places.

I'll have the off-screen draw take no argument and return the draw result. It still stores `LastResult`, so other readers of that member see no change. The drawer teardown and the deferred redraw each become a small private helper, declared in the header next to it. I'm not folding everything into one "export" wrapper. The two paths differ in what sits between the steps: `SaveToFile` calls `QB_DrawerSave` before teardown and `QB_SlideRefresh` after it, while `CreateMetafile` sets the picture's bounding rect. Separate helpers keep those differences explicit.

One ordering change comes with this. In `CreateMetafile` the deferred redraw now runs before `picture.setBoundingRect(area)` rather than after it. The redraw happens after the temporary drawer is deleted and the screen drawer is selected. The bounding rect is set on the `QPicture` itself, so this should probably not affect the picture. `CreateMetafile` has no `QB_SlideRefresh` after teardown, unlike `SaveToFile`. Whether it needs one still needs a look, but I'm keeping its current behavior here.

Tests should pin down several things. `SaveToFile` must return the draw error when drawing fails and the save result otherwise. A redraw requested during either export must happen exactly once afterwards, with the flag cleared. The metafile must still carry `area` as its bounding rect.